The shared summary-window description is awkward to fill in. It has to be listed in positional order, with four bare integer ids in a row. The statistics window, which has no save button, must pass an empty `{}` and a `0` in the right places. It is easy to swap ids or misplace a field. Each window should be able to state only what it has, by name, with the rest left empty.

Today `SummaryWindowSpec` is a plain aggregate whose members have no default values. Its four ids are declared on one line, so `CompareWindow` and `StatisticsWindow` build it positionally. The statistics window spells out `{}` for the save text and `0` for the save id, and a reader has to count commas to see which id is which. I want the callers to use C++20 designated initializers. For that I give every member an explicit default: `nullptr` for the class name, empty views and span, `0` for the ids. Leaving out `saveText` and `saveId` then plainly means "no save button". I also rename the struct to `SummaryWindowLayout`, and the member to `layout_`, because it describes how the window is laid out, and update every `spec_.` use in the implementation. While there, I drop the redundant `focus != table_` test in the IDOK branch, since the preceding `if` already handles the table.

Designated initializers must follow declaration order, so the callers have to match the field order exactly. Both windows now call the `SummaryWindow` constructor directly instead of holding a `window_` member. `StatisticsWindow::refresh` drops its own `isOpen()` check, so `SummaryWindow::refresh` needs a look to make sure it behaves when closed. A test should pin that the statistics window creates no save button and that a save id of 0 never triggers `ports_.save`.